When a run finds the ERP server settings empty or cannot connect, the server settings dialog opens without saying why. The user only sees blank or wrong fields. The dialog should open with a first line that says whether the settings are missing or the connection failed, so the user knows what to fix.

Today MainWindowObserver::ShowSettingsDialog ignores its reason string. It calls ShowHeldMessage, so the earlier failure message appears first, and then runs window.Login().exec(). A comment there even says the dialog explains nothing. The reason the engine passes is lost at this point. The login dialog is getting a reason line at its top, and an ExecFor entry point that takes a LoginReason.

In the observer I map the string to that reason. If it equals EmptySettingsMessage(), the reason is SettingsMissing. Any other reason is ConnectionFailed; comparing against EmptySettingsMessage() is why session.h has to be included. I compare against the engine's own message rather than matching text by hand, so the check cannot drift from the wording. The held message still shows before the dialog, which matters for the connection-failed case.

A test should drive both paths and check the dialog's first line against LoginReasonText. It should also confirm that opening the dialog from the settings button still shows the user-asked text.